The start of an AES entry is built twice: once in the whole-buffer packing path and once in the ZipEngine streaming path for large files. That means a fresh random salt, key setup, and salt plus verifier at the head of the data. Both paths should share one implementation with the same French error messages, so they cannot drift apart.

Right now Encrypt in the packing code builds its output buffer, fills the salt with RandomBytes, calls Init on a local winzipaes::Encryptor and copies the verifier in after the salt. ZipEngine::Impl does the same steps by hand for entries it encrypts piece by piece. It keeps the Encryptor alive so later pieces can go through it in order. The two copies carry the same two French messages. One is for missing random numbers and one is for AES being unavailable. A change to the header in one place would silently miss the other.

I'll pull the header step into StartEncryption and declare it in the packing header next to Encrypt. It takes the caller's Encryptor by reference and fills a head vector with salt then verifier. The streaming caller can append that head and keep encrypting, and Encrypt grows the same vector into its output. It returns "" or the reason, matching Encrypt's style, and ZipEngine passes the reason to Fail. A test should check that the head length is the salt size plus kVerifierBytes for each key size. It should also check that Encrypt's output still decrypts and authenticates as before.